The About box places itself over the main window with its own plain frame-geometry arithmetic. That arithmetic ignores the window-manager frame handling used to centre windows on the screen. When the box has not been framed yet, it can land off-centre over its owner. It should come up truly centred over the main window, the same way it centres on the screen.

Today CentreOnScreen works out the window's frame margins with FrameOf. If the window has no frame yet, it borrows the margins of another visible top-level window. It then grows the geometry by that frame, centres the result on the screen's available geometry, and moves either the frame or the client area depending on whether the window is framed. TAboutBox::showEvent repeats none of that when its owner is visible and not minimised. It just moves frameGeometry's centre to the owner's frame centre and calls move with the top-left. For an unframed window, frameGeometry is really the client rect, so the box ends up off by the frame.

I'll pull the body of CentreOnScreen into a helper in the anonymous namespace that centres the window at a given point. CentreOnScreen then passes the screen centre and still does nothing when there is no screen. A new public CentreOver passes over.frameGeometry().center(). I'm not adding a separate centre-on-owner routine, because that would only duplicate the frame logic again. The About box then calls CentreOver or falls back to CentreOnScreen, and the header gets a declaration for CentreOver. A test should check that the centre of the box's frame matches the centre of the owner's frame, both with and without a window-manager frame.